The Scaled Group page doesn't do anything yet. Its pair and port grids are never filled, its port settings are never stored, and running a test copies none of the selected pairs, ports or port settings into the test plan. It should behave like the other rate-based test pages, so that a scaled-group run uses what the user configured.

Right now CDlgScale is a bare QWidget. StorePortSettings and FillPairGrid are empty. ApplyToTestConfig is const and empty, with a comment claiming the settings get copied along with the grids, but nothing copies them. CheckFieldsValid only walks FrameRows through IsUsableFrameRow(row, false). The aggregate, latency and mix-class pages have the same stubs. So I'd rather make this page derive from the shared CRateTestPage with PortLayout::Standard and page index 3 than write its own grid code. The frame rows, grids and stored port settings then come from the base class. The header drops its own FrameRows, StorePortSettings and FillPairGrid, and gains Q_OBJECT.

CheckFieldsValid and ApplyToTestConfig can't stay const. Validation first rebuilds the port grid from the ticked pairs with FillPortInfoGridForCheckedPairs, and then CheckFrameRows(false) keeps the old non-strict check. ApplyToTestConfig becomes ApplyRatePage(plan). The main view's callers of these two methods still need a look, since they may go through a const reference. A test should pin down that an unticked pair is left out of the plan, and that an unusable frame row still fails validation.